The VHDL-87 hints for several VHDL-93 and VHDL-2008 constructs do not tell the user that the relaxed mode accepts them. Some hints already end with "; --relaxed reads it", such as the one for a name after 'end if'. Others for constructs the relaxed reading also handles do not. These are 'xnor', the shift operators, shared variables, 'begin' or declarations inside a generate, and 'process (all)'. Users who hit these errors never learn they could pass --relaxed instead of rewriting the code. These hints should carry the same note. Constructs relaxed mode does not read, like protected types, should stay without it.

Hint builds the advice shown when a VHDL-87 parse fails. A file-scope constant, kRelaxed, holds "; --relaxed reads it" and is appended to the hint for a name after 'end if', 'end case', 'end record', 'end units' and 'end component'. The hints for xnor, the six shift operators, shared, the generate 'begin' and declarative-part cases, and 'process (all)' end without it. The relaxed reading probably accepts all of these too. I should confirm that in the relaxed parser before I promise it to users.

The fix is to append kRelaxed to each of those returns. I considered appending it centrally after Hint returns, but the protected-type hint and probably others describe things relaxed mode does not read. So the suffix has to be chosen per case. That is why it already lives in a named constant.

The generate case needs care. It is a ternary whose two branches are adjacent string literals. Each branch has to gain the suffix separately, which is valid because a literal concatenated with a std::string yields a std::string. The second branch's continuation line is currently indented oddly, out of line with its literal, and I'll align it while I'm there. The comment above kRelaxed says the relaxed reading "rewrites" these constructs. That reads wrongly now that the suffix covers things like 'process (all)', so "reads" is the better word.

Tests that compare hint text exactly for these constructs will need the new suffix, and I'll need to look for any. A test should check that one token from each shift operator, xnor, shared, both generate branches and process (all) gets a hint ending in "; --relaxed reads it". It should also check that the protected-type hint still lacks it. Ideally a paired test confirms that each flagged construct does parse under --relaxed, so the message never promises more than the reader delivers.